When a stream loads with the binary XML signature, the document reports "binary xml is not available yet" and stays empty. Documents should be loadable from and savable to the binary form, by file and by stream. A load should report format failures and keep the nodes read so far, so the binary form can be used in place of text.

Right now the text-node and attribute classes keep their symbol identifiers, FValueID and FNameID, private. The only way in is through the string accessors and setters, and each setter interns through AddString. A binary codec needs the raw identifiers. When saving it writes and renumbers them, putting the most-used symbols first. When loading it restores them directly, without interning each string again. So I am adding read-only ValueID() on TCharData and NameID() on TAttribute. I am also making TBinaryXml a friend so it can assign the fields. I choose this over public setters, which would let any caller put in an identifier that no symbol table entry backs.

TElement, TDocType, TContainerNode and TXmlNode get the same friend access, so the codec can rebuild child lists and indices as they are stored. LoadFromStream hands streams that carry the signature over to LoadFromBinaryStream. DoDebugOut also counts messages during a binary load, and it records place 0,0 for them. Tests should round-trip documents through the binary form and check that the tree is intact afterwards.